A 32-bit bitmap that descends from a form or frame ancestor always writes its full pixel data when streamed, even when the ancestor already holds the same picture. It also drops the data when the bitmap has been emptied against an ancestor that has pixels, so the descendant cannot record that it was cleared. We need a clear rule for when two bitmaps count as equal, and a way to ask whether a bitmap's "Data" has to be stored against a given ancestor. Both rules also need tests so the streaming behaviour is fixed in place.

Right now the "Data" binary property's writer in the published property table decides only from emptiness. If the bitmap is Empty() it returns an empty byte block, and otherwise it writes the BMP through WriteData. Nothing looks at an ancestor, so an inherited bitmap identical to its ancestor is written again. An emptied one whose ancestor has pixels writes nothing, which makes it read back as the ancestor's picture. I want an equality check and an ancestor-aware "has data to store" check, and I want the property writer to go through the latter.

For equality, two empty bitmaps are equal whatever their nominal size, since a 5×0 bitmap and a default one both hold nothing. If exactly one is empty, they differ. Otherwise both must have the same dynamic type, which I check with typeid so a TBitmap32 never equals a plain TCustomBitmap32 with the same pixels. Then I compare their SaveToStream images byte for byte. Comparing the streamed BMP, rather than a raw memcmp of Bits(), means the header carries width and height, so a 3×2 block and a 2×3 block holding the same six pixels come out different. HasDataToStore(nullptr) keeps today's rule of "store unless empty". With an ancestor that isn't a TCustomBitmap32 at all, such as a TCustomMap of the same size, the bitmap is always stored. With a bitmap ancestor, it is stored unless the two are equal. The framework's writer has no ancestors, so the property lambda calls HasDataToStore(nullptr) and its behaviour stays the same.

The test should pin down each case with a table. For equality: both empty at different sizes, each side empty alone, identical pixels, one differing pixel, the transposed shape, and a different class. For storing: no ancestor (empty and with pixels), an equal ancestor, a differing ancestor, a non-bitmap ancestor, both empty, and an emptied bitmap against an ancestor with pixels, which must be stored.